The shared fuzz support header and namespace are still named for the private SQLite home ("FuzzHome", `fuzzhome`). By now they hold whatever all fuzz targets share, and this password/base64 target uses nothing from them except `fail`. The support should carry a name that says it is the common fuzz harness, and every target should refer to it by that name.

Right now this target includes "FuzzHome.h" and reports its three property failures through `fuzzhome::fail`. Those failures are: the stored text is not the standard base64 of the password, the password does not come back from its base64 text, and arbitrary text decodes differently from a standard decoder. It never touches the database. The old name ties the helper to the SQLite-home setup, which misleads readers of targets like this one. So the header becomes "FuzzHarness.h" and the namespace becomes `fuzz_harness`. The entry point becomes `enterPrivateHome`, so the home-specific part keeps an explicit name.

I am renaming rather than splitting `fail` into a separate header, because every target already includes this one and a single shared header keeps that simple. In this file only the include and the three `fail` calls change. The checks and their messages stay as they are. The other targets (parse, DAO) need the same rename. The implementation file moves along with the header, and the build probably needs a look for the new file name. No new test is needed. The point to confirm is that every target still builds and links against the renamed namespace.